The font file reader can list a font's names and embedding flags per face. It cannot say how many glyphs a face holds, or whether a face is bold, condensed or italic. Now that forms can carry a subset of a font, callers need to check that a carried font really is cut down (its glyph count) and to show what style a face has. Both answers are wanted per face, in face order, and nothing is wanted when the bytes are no font.

The reader already walks every face of a font or collection with ForEachFace and locates tables with FindTable, which returns an offset and a length. ReadFontEmbeddingFlags follows that pattern: it collects one value per face and returns nullopt when ForEachFace reports that the bytes are no font. I'll add two readers built the same way rather than a general table dumper, because callers want plain answers. The glyph count is maxp's numGlyphs, a big-endian word at offset 4. It is read only when the maxp table is at least 6 bytes long, and it is 0 when the table is missing or the read fails. That 0 keeps the counts aligned with face order.

For style I read the first 64 bytes of OS/2 in one go. Weight is at offset 4, width at 6, and the low bit of fsSelection at 62 marks italic. A face whose OS/2 is missing or shorter than 64 bytes keeps the struct defaults: weight 400, width 5, not italic, which is the regular style. The header needs the declarations and the struct with those defaults, each field but Italic commented with its OS/2 name. Tests should cover a collection so face order is checked, a face without maxp or OS/2, non-font bytes returning nothing, and a subset whose count equals the kept glyphs plus .notdef.